Expressions that read an element of a multi-dimensional numeric array, such as M(I, J), never take the worked-out fast path. The whole expression falls back to running the cells, and so does a LET into M(I, J). Only one-dimensional arrays get the speed-up today, so programs built on matrices and tables run much slower than the same work on vectors. Reads of arrays with several dimensions, and assignments into two-dimensional ones, should be worked out too. Results must match the cells exactly, including fractional subscripts, and out-of-bound subscripts must still be reported as before.

At present, `VectorRecord` accepts a cell only when it names an `nvArray` with `Dimensions == 1`. For such a cell, `CompileCell` needs one value on the stack and emits a `FastOp::Element` that replaces it with the element. Any other array makes `CompileCell` fail, and the expression is not planned. `PlanUse` has the same limit. It recognises `( value ) ( subscript ) LET A` only for a one-dimensional A, so `M(I, J) = ...` also runs through the cells.

For reads, I'll generalise the lookup into `ArrayRecord(cell, rank)`. Rank 0 means any rank from 1 to `MaxPlanRank`, and a positive rank means exactly that many dimensions. `CompileCell` then needs `depth >= rank`, consumes rank values and leaves one, so depth drops by `rank - 1`. A rank-1 array keeps the existing `Element` op and its `ElementBinary` shape. Higher ranks get a separate `Elements` op that carries `Rank`. In `EvaluateGeneral`, `Elements` lowers depth by `Rank - 1` and passes `&stack[depth - 1]` to `PlanElements`, so the deepest of the pushed subscripts is taken as the first. `PlanElements` truncates each subscript and checks it against its bound. It builds the offset with the first subscript varying fastest and checks the result against `NumArrayData.size()`. When any check fails it returns false, and as with `Element` the evaluation gives up so the cells can run and report the error.

One side effect needs a fix. `ShapeOf` currently calls any three-op plan that starts with two Values `Binary`. With `Elements`, the plan Value Value Elements for `M(I, J)` also has three ops that start with two Values, so it would be handed to the binary fast evaluator. I'll require `IsBinaryOp(o[2].Op)` for that shape. Everything else that is not matched falls through to the general evaluator, which understands `Elements`.

For assignment, I'll cover only two dimensions, since that is the common case. A single extra `Subscript2` pointer on `FastPlan` is cheaper than a general subscript array. The cell pattern is `( value ) ( second ) ( first ) LET A`. I'll factor the bracketed-operand test into a small helper and use it twice. After the first bracketed operand, the code tries the one-dimensional LET shape. If that doesn't match, it tries a second bracketed operand followed by LET and a rank-2 array. The plan stores `first.Operand` as `Subscript`, the earlier operand as `Subscript2`, and sets `Next` at `at + 8`. `PlannedElement` checks whether `Subscript2` is set and dispatches to `PlanElements` with the two values in order. Arrays of three or more dimensions as LET targets still run the cells, and so does any rank above `MaxPlanRank` for reads.

The risky points are subscript order and bounds. A swap would be silent on a square array, so the tests should use a non-square array. In the random expression tests I'll add `M(3, 5)`, filled with `M(Q MOD 4, Q) = Q - 2.5`, and let the generator produce `M(x, y)` with subscripts like 0.5, 6 and X. Six is past the second bound, and X can be 0 or negative depending on the program. That checks fractional truncation and the fall-back to the cells. The random cases will be compared against the cells as they already are.

I'll also add fixed boundary programs. One reads `M(2, 3)` at its corner, uses `M(K, K)` with `K = 1.9`, and reads and writes a three-dimensional `T(1, 0, 2)`. It also runs a loop that walks `M(2, J)` past its bound. Another assigns `M(I, 1)` with I counting down from 3, then reads `M(I - 1, 1)`. The last reads `M(X, 1)` with `X = -1`. Each must print exactly what the cells print.